In the ditch form, the step buttons work from the values held since the last exchange, so anything typed since is silently overwritten when a button is pressed. The bank height's own step buttons are clickable but do nothing. The bank height is also fed back into its own computation, and the water-depth buttons copy the depth into it. When a number is out of range, "Rechne" still goes ahead. The wanted behaviour: steps start from what is typed, the bank height is a pure result of the water depth, and an out-of-range input refuses the computation.

Right now every step handler in CDitchDlg changes a member such as m_b, m_m1 or m_kSt and then calls UpdateData(false). It never reads first. If someone types 0.85 into the bottom width and presses plus, the step is taken from the old m_b, and the write throws the typed value away. The swale dialog has the same pattern, and I am fixing it there in the same way. Each step handler will call UpdateData(true) before the bound check and the increment, so the step starts from the value as typed. None of the step handlers computes, and that stays so.

The bank height is muddled in three places. OnHStep is wired to both kHPlus and kHMinus, but all it does is write the fields back, so the buttons look live and do nothing. OnTPlus and OnTMinus set m_h = m_t. OnCompute then calls DitchBankHeight(m_h, m_t) and passes m_h into ComputeDitchFlow. As a result the previous or typed bank height feeds into its own result and into the flow. I want m_h to be purely a result of the water depth. It becomes DitchBankHeight(m_t), and it drops out of the ComputeDitchFlow input. Those signature changes sit in the functions' own files, and I still need to check there that nothing else calls the two-argument form or builds the flow input with h. The header comment on m_h changes to match.

For the h buttons, I could keep a handler that ignores the click, or remove them from the template. Disabling them in an OnInitDialog override is the honest middle ground: the layout stays, and the user can see that the field is not an input. OnHStep and its two entries in the handler table go away, and the header gets the OnInitDialog override. The water-depth buttons stop touching m_h, so the displayed bank height changes only with "Rechne". I will put a comment there saying so.

OnCompute currently calls UpdateData(true) and ignores whether the read succeeded. I will use ReadForComputation instead, as the swale, pipe culvert and infiltration forms now do. On failure the computation is refused with the read's one message. m_h is then set to 0 and written, so no stale bank height is left standing next to a refused input, and the handler returns before the dimension checks and the flow. The later checks for negative dimensions and non-finite results stay as they are, for values that the ranges let through.

One edge case is a step pressed while a field holds a number outside its range. The read brings that number into the member. The step bounds then decide whether it moves: for example, m_b above 2.99 does not step up, but it does step down. So the value stays refused at "Rechne" until a step or an edit brings it back. I will describe this in the shared comment above the step handlers rather than clamping silently. KeepOnRefusal({1001}) stays, with its comment adjusted.

Tests should pin down several things. Typing a value and pressing plus or minus steps from the typed value. The h plus and minus buttons are disabled after initialisation. Pressing the t buttons leaves the shown bank height unchanged until "Rechne". The bank height after "Rechne" depends only on t and not on any earlier h. An out-of-range field gives exactly one message, no flow results, and a bank height of 0.